BRF output for embossers is fixed at 40 cells per line and 25 lines per page. Many embossers and paper formats need other sizes, so users need to set both the line width and the page length, or turn paging off entirely, from the command line. The help screen must explain these two settings: /W and /L on Windows, -w and -l on POSIX, with an example value and the allowed range of each. The help screen must also still page correctly in small console windows now that it is longer.

This test checks the help screen against a literal list from `HelpLines`, which currently returns twelve lines. It also checks a table of window heights against the line numbers after which the pager stops for a key. At present a 19-row window shows everything without a prompt. From 18 rows down, the prompt falls six lines short of the window height, and the smallest windows prompt after every one of the twelve lines.

The program is getting switches for BRF line width and page length, and `ShowHelp` gains two lines for them. I keep the expected text as literal strings here rather than reusing the formatting code, because the test should pin what the user actually reads. The strings are "/W bzw. -w  =  BRF-Zeilenbreite: /W:32 bzw. -w 32 (20 bis 200 Zellen)." and "/L bzw. -l  =  BRF-Seitenlänge: /L:27 bzw. -l 27 (10 bis 200, 0 = ohne Seiten).". They sit right after the /B line and before the blank line and the example. The ranges, and 0 meaning no pages, should agree with what the parameter check accepts: 20 to 200 cells, and 10 to 200 lines or 0. The umlaut goes through the test's UTF-8 conversion like the other lines.

With fourteen lines, the paging table has to move. 21 rows now shows everything. 20 and 19 rows, which used to fit, now prompt at 14 and 13, following the same six-line offset. Heights down to 12 keep their single prompt. Smaller windows gain a prompt where the pattern runs past line 12: 11 rows adds 13, 7 rows adds 13, 6 rows adds 13, and 5 rows adds 13. At 4, 3 and 1 rows, the pager prompts after every line through 14. I work these out from the existing spacing rather than changing the pager, which should not need to change.

The comment above `HelpLines` changes from twelve to fourteen lines. The separate tests of the POSIX parameter check cover the switches themselves: their values, their range limits, rejection without -b, and the conflict between -u and -b. This test stays focused on the help text and its paging.